ShaderProgram owns its GL program and shaders through raw ids. Its destructor silently skips cleanup whenever no context is current, because one global program can outlive the window system. It also calls the app's fatal error path directly, which ties the render code to the app console. Meshes and other GL objects are moving to move-only ownership, and shader programs should follow. A moved program should hand its objects over, and they should be deleted exactly once, by the last owner. The failure handling should be supplied by the app rather than hard-wired.

Today ShaderProgram holds three raw GLuint fields: program, vertexShader and fragmentShader. Its destructor returns early when glContextIsCurrent() is false. Otherwise it deletes the program and both shaders. The early return exists because a global lampProgram can die at process exit after the window system is gone. Copying is deleted, but nothing makes the struct safely movable. The constructor and loadShader also call fatalError from the app console directly, so the render source file pulls in app code. The renderResources include probably exists for glContextIsCurrent.

The rest of the render code is moving to owning wrappers. The fixture changes show GlVertexArray::make() and a Renderer that owns cubeVao, planeVao, hdrTarget, shadowMap and the models. The mesh test now expects a move to hand objects over and the last owner to delete them. Once programs live inside a Renderer with a defined lifetime, the guard against a missing context is no longer needed. So I will turn the fields into GlProgram and GlShader from assets/glObject.h and drop the hand-written destructor. Deletion then comes from the wrappers. The fields are declared in creation order, so they are destroyed in reverse: fragment shader, vertex shader, then program. Dropping the user-declared destructor and the deleted copy operations lets the compiler generate the moves. Those moves only hand ownership over if the wrappers themselves move cleanly and zero the source, so I need to check that glObject does this.

For the fatal path, the obvious option is to keep including app/console.h. That keeps the render-to-app dependency, though. Instead the header gets a FatalExit alias, a plain function pointer taking an initializer_list of lines that never returns. The constructor takes it as a parameter and stores it privately for loadShader and link to use. The messages stay the same: "failed to create shader program", "failed to open shader file: " plus the path, "failed to compile shader" and "failed to link shader program". Callers now have to pass fatalError. The app's construction sites need to be updated, and that still needs a look.

The comparisons such as program == 0 and shader == 0 only keep compiling if the wrappers convert to GLuint or compare with it. The calls that pass program or shader into GL functions rely on that same conversion. The death test for a shader that cannot be created now declares a GlShader instead of a GLuint before calling loadShader.

In this test file, every construction passes fatalError, and the console include replaces renderResources. The test about releasing only while a context is current no longer describes the behaviour. I am replacing it with one that pins down ownership. Build a program and record its three ids. Then hook glDeleteProgram with a counter that also forwards to the real function. Move the program into a new one and destroy the moved-from original. At that point the counter must be zero, glIsProgram must still be true, and the new owner must hold the same id. Then destroy the new owner and restore the real pointer. Now the counter must be exactly one, and glIsProgram and glIsShader must be false for all three ids.

The counter has to forward to the real function because the final checks need the objects actually deleted. The no-context case no longer needs a test, because the contract now is that owners die while the context exists.